The settings file's chain under [translation] services accepts only bare service names. An entry written the way --service takes it, such as "libretranslate=https://lt.example.org", is reported as an unknown service and dropped. I want the file to accept the same "NAME" or "NAME=ROOT" forms as the option. A root given in the chain should win over the one in the service's own section. A root that --service would refuse should be reported once, and the name should still be kept. Callers should also be able to tell whether the chosen chain came from --service, QUORVANE_SERVICE or the file, so the services dialog can tell this run's chain apart from the saved one.

Today ReadSavedServices joins the value of the chain key and splits it on commas. It then tests each trimmed piece with ServiceNamed. Any piece with "=ROOT" after the name fails that test, so it lands in the problems as "未知" and never reaches the chain. ChosenServices hands the joined names to ChooseService together with the option and QUORVANE_SERVICE, then fills in saved fields. The result carries only the chain and the settings problem, with nothing about which source won.

For the file I want to treat each element exactly as --service does. The name is the part before the first '='. If it is unknown, I report and skip it as now. If there is no '=', I keep the bare name. If there is one, I rebuild "NAME=ROOT" and run it through ParseServiceChain. Reusing that parser, rather than writing a second root check, keeps the file and the option from drifting apart on what counts as a usable root. When the parser refuses the root, I add a problem naming the service and keep the bare name. This matches how a bad root under [llm] already leaves the service in the chain with no root. The validated element goes into saved.chain rebuilt from its trimmed name and root, so the string later passed to ChooseService already carries the root.

Precedence comes from the existing fill step. WithSavedFields only gives a choice the saved fields it lacks. A root from the chain element is therefore kept, and the [libretranslate] root is used only when the chain gives none. I'm changing WithSavedFields to take and return a ServiceChainOrError, so ChosenServices can be a single expression. ChainOf probably moves the same way, falling back to the build's default. Its callers in the window and dialog still need a look.

The origin rule is simple. A present option means Option. Otherwise a non-empty environment means Environment. Otherwise it is Saved, which covers the build default when the file names nothing, because that is still what the file effectively says. The window will probably need this so the dialog edits the saved chain even when the run uses another.

The subtle edge case is double reporting. If a refused root stayed in saved.chain, ChooseService might complain about it a second time. Keeping only the name avoids that. The test for unusable values should therefore count the named service in settingsProblem exactly once instead of only checking that it appears. A new row covers "llm=file:///etc/passwd,deepl". It should yield llm,deepl, leave every root empty, and mention “llm” once. Whitespace around the name and root is trimmed.

The tests need a few things. One should write a file by hand with "libretranslate=https://lt.example.org,llm,google" and competing section roots. It should check that there is no problem, that the names are libretranslate,llm,google, and that the first root comes from the chain. It should also check that llm's root comes from its section. The precedence table should gain an origin column with Option, Environment, Saved and Saved for the build default. QFETCH of the enum class needs it declared as a metatype in the test file.